The main window's Configure menu offers only Renumber Boards and Configure Boards. There is no way to open a window that takes a snapshot of the whole layout's boards and compares it with the bus or with an earlier snapshot. Users want a "Layout Snapshot..." item in that menu. That window talks SV access over LocoNet, just as the renumber and program-board windows do. Only one of these three may be open at a time, so each must refuse to open while any of the others is open. Otherwise their replies would mix.

Today the Configure menu in BuildMenus has two items. RenumberBoards1Click and ConfigureBoards1Click each return early when ProgramBoardOpen or RenumberOpen is set. The renumber form is tracked with a QPointer, and its Closed handler clears the flag only if that form is still the current one. The program-board form just clears its flag on Closed. Both frames are added through AddChild, sized with a minimum via expandedTo, and fitted into the MDI viewport with FitIntoRoom.

The new snapshot window also speaks SV access, so it belongs in the same mutual exclusion. I add LayoutSnapshotOpen and a QPointer LayoutSnapshotForm next to the existing pair in the header. I also add the LayoutSnapshot1 action and the LayoutSnapshot1Click slot there. The guard in all three click handlers becomes ProgramBoardOpen || RenumberOpen || LayoutSnapshotOpen. I put a short comment on the two existing handlers saying why only one window at a time may talk SV access. A single shared flag would be tidier. But tests and other code read the per-window booleans, so I keep the pattern and extend it rather than restructure it.

For the closed handler I copy the renumber form's approach: compare LayoutSnapshotForm against the captured form before clearing. A late Closed signal from an old window then cannot reset the state of a newer one. The frame gets a minimum of 820 by 480 and goes through FitIntoRoom like the others. The form class itself, its header, and the comparison helpers it probably reports through (CompareBoards and CompareSvValues) live elsewhere. The include goes alongside the other board forms. The build files likely need the new form's sources added, which still needs a look.

A test should pin down four things. The menu has a LayoutSnapshot1 action under Configure. Triggering it while a renumber or program-board window is open does nothing. While the snapshot window is open, the other two items refuse to open. Closing the snapshot window clears LayoutSnapshotOpen and LayoutSnapshotForm, so it or another window can open again.